When a record is added from the record editor, it is appended to wexonda.usr with no coordination with other programs using the same folder. If another program, or a delete in this one, rewrites wexonda.usr by writing a new file and renaming it over the old name, a line appended at the same moment goes into the replaced file and is silently lost. Appending a user record should be coordinated with the rewrites so that the new line always ends up in the file that carries the name, and the user's entry is never dropped.

Today RecordEditor::appendLine resolves kUserEditedFile through the drive map and opens it with O_RDWR | O_APPEND | O_CREAT. It then writes the line whole, or cuts it off again if the write fails, and first adds a line end when the last line lacks one. Nothing stops a rewrite between the resolve and the write. DeleteUserRecord reads the file and renames a rewrite over it. If that rename lands after our open, our descriptor still points at the old inode, so the write succeeds while the record disappears with the file that was replaced.

The user files already have a folder lock. LockUserFiles returns a platform::FolderLock, and DeleteUserRecord is to hold it from its read through its rename. CopyOldUserFile and the sweep of stale copies also take it. I will take the same lock at the top of appendLine and return false if it cannot be obtained, so that an append and a rewrite in programs that respect the lock can no longer interleave.

The lock is not enough on its own, because an older version of the program may rewrite without taking it. For that case I add a helper, openAtName. It opens the file, then compares st_dev and st_ino from fstat on the descriptor with stat on the name. If they differ, a rename came in between, so it closes the descriptor and tries again, up to kTries (8) times. It returns -1 when the open fails or the name keeps changing, and that falls into the existing "Could not open wexonda.usr for appending" log. This is lighter than reading and rewriting the whole file, and it keeps the O_APPEND semantics the current code relies on. A rename that comes after the check but before the write can still lose a line, but only against a program that ignores the lock. O_CREAT stays, so a missing file (NotFound) is still created. The comment on appendLine needs updating to say that the append is now made under the lock and into the file found at the name.

Tests should cover several cases. An append while another holder has the lock should return false. An append after the file is replaced by a rename should land in the new inode. A missing file should still be created. The partial-write truncation and the missing-newline fix should keep behaving as they do now.